The benchmark's "paint pass / its floor" ratio compares a paint against the sum of its parts, and each part is timed alone. Alone, each part keeps its own data in the processor's caches from one run to the next. A real paint runs the parts in turn and cannot do that, so the floor looks lower than it really is. We want a floor that runs the parts in sequence, as a paint does, and a ratio against it. Then the paint's overhead can be judged fairly.

Today the floor is made of separate benchmarks: BM_BackgroundCopy, BM_SurfaceQuad, BM_AxesAndHandles and BM_Swap. The reporter's PrintRatio sums them and compares the total to BM_PaintPass. Each one repeats a single kind of work. Its textures, vertex data and the software renderer's code paths stay warm across iterations. A paint interleaves all four, so each part evicts the others. The sum of warm parts therefore understates what the minimum frame costs, and the ratio overstates how much the paint adds.

I will add one benchmark that does the four parts in order each run, inside TimeDrawing like the others. First the cache copy through view->Cache()->Draw(), then the interface's DrawSurface on the document's surface with identity transform and full alpha. Then DrawAxes and DrawHandles, and then the interface's Swap. A glFinish after each stage but the swap finishes that stage before the next starts, as a paint does; this is probably how the separate benchmarks measure too. If this OpenGL cannot copy the background, the run is skipped with an error rather than timing a partial floor.

I keep the existing sum ratio and add a second line beside it, so the two floors can be compared. DrawSurface by surface now also takes the texture's upload-thread first-draw flag. That is harmless here, since the benchmark wants the steady state. A check should confirm the new figure sits at or above the sum of the separate parts.